The test-script runner sends keys, clicks and other input lines while the program is in the middle of a tick of its timers. A real installer's keys and mouse cannot do that, so scripted runs can reach states a person never could. Input-like lines should wait until the tick ends and then run before the next tick starts. Lines that only read the screen, wait, or answer a box should not wait.

Right now `TestScript::Runner::Step` runs the next line, either the pending one or the head of `queue`. The only thing that holds it back is the check on `deliveries` against `Nesting()`. It ignores whether a timer tick is under way, so a "click" or "key" line can land inside a tick through a nested event loop. I'll add a public predicate that splits the line with `script::Split` and checks its first word against the input verbs: click, dblclick, rclick, press, drag, choose, type, key, keydown, keyup, hold, slide, wheel, tab, close. The program driver can use the same predicate to record input lines that still ran inside a tick.

In `Step`, when `support::InputHeld()` is true and the next line acts as input, I'll stop `stepTimer` and register one `support::AfterInputHold` callback on `releaseOwner`. The callback clears `awaitingRelease`, reschedules and steps at once, so the line runs before the timers due then start another tick. Waiting on the timer alone would let that tick begin first. `std::exchange` on `awaitingRelease` keeps repeated steps from registering the callback twice. Reading lines still run during a tick. A test should check that no input command is recorded while `InputHeld` is true.